In the group-number fields of the lock configuration and staff key dialogs, the key filter blocks Ctrl/Cmd shortcuts such as select all, copy, paste and undo. It also blocks editing keys like Tab or Enter that send a control character. Users should be able to use these normally while typing the up-to-three-digit group number.

Today GroupNumberKey only gets the text of the key press. It lets a key through when that text is empty or a single backspace, and otherwise requires one digit. The problem is that Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z usually carry a control character as their text, so the filter refuses them. The same happens to any other non-printing key that isn't backspace. From the text alone I can't tell a shortcut apart from a typed letter, so the function needs the QKeyEvent itself. Its declaration in the header takes the event and forward-declares QKeyEvent.

With the event in hand, anything pressed with Control or Meta passes, which covers Cmd on macOS as well. A single non-printable character counts as an editing key, and the digit and three-digit check stays as it is. Paste can now bring in non-digits, so I rely on the number being validated at issue time; that still needs a check. Both dialogs' eventFilter and their key-press helpers must pass the event instead of the text. A test should pin down that Ctrl+V, Ctrl+A, Meta shortcuts and Tab pass, that letters are refused, and that a fourth digit is refused.